A client that sends a run-now request back the moment it receives the mailer's cycle-end message should start the next cycle every time. Today only a test with a real client covers this, and its timing rarely puts the request right behind the message. The case that matters is the request reaching the event loop before anything the module does after sending the end. We need a test that makes that order happen on every cycle, over many cycles in a row. It should fail if even one answer is lost, and also if an extra cycle runs.

The dispatch tests start the module through StartModule. It runs the main EventLoop on a thread and uses Invoke to delete the old ServicePipe and construct a plain TdtmMailer on the running flag. The existing RunNowSentOnTheCycleEndStartsTheNextCycle test has a channel client that reads up to CycleEndMessage and then sends RunNowRequest. That round trip goes through sockets, so the request almost always arrives long after the module has finished its end-of-cycle work. The worst case is a request that lands on the loop directly behind the cycle-end message. If the module sets aside or clears a cycle's pending requests only after sending the end, that request is probably swallowed. The real test cannot force this order.

To force it, I make the module itself produce the answer. A subclass overrides SendCycleEnd: it calls the base, then uses EventLoop::Main().Post to queue a task. The task builds what the channel's read event would hand over, a TMultiPipe with dwSessionID 1 and Data set to CodePageToWide(Request(RunNowRequest)). It passes that to dtmMailer->ProcessClientMessage, after checking that dtmMailer is still set. Because the task is posted from inside SendCycleEnd, it runs after whatever the module does next in that turn but before any later event. That is exactly the ordering a very fast client could produce. For this to work, SendCycleEnd has to become virtual in the header. The destructor has to become virtual too, because module_ holds the subclass through a TdtmMailer pointer. I would rather add these two virtuals than add a test-only hook to the production class.

StartModule becomes a template over the module type, defaulting to TdtmMailer, and forwards constructor arguments. The Invoke lambda then has to see those arguments, so its capture changes from this to by-reference. That is only correct if Invoke blocks until the lambda has run. I believe it does, since the function already relies on module_ being set when it returns, but I still need to check that. Existing callers keep compiling unchanged because of the default.

The edge cases are at the ends. The subclass answers kCycles - 1 times, so the last cycle end gets no answer. After 50 cycles the test waits 500 ms and expects nothing more, which catches a duplicated start. Each cycle must begin with CycleStartMessage within 10 seconds. A lost answer shows up as a timeout, reported with the cycle number. At the end, the log must hold exactly kCycles "Timer Disabled" lines. That pins the count of cycles actually run, not just the messages seen. The client sends the first run-now itself, so the first cycle goes through the normal path.

The module's own change, setting the cycle's requests apart before the end goes out, probably lives in the mailer source and still needs to be checked against this test. The test is meant to fail on the current ordering in the first cycle that loses an answer, and to pass consistently once the fix is in.